Looking up a node within a subtree uses its own hand-written check of whether a path lies at or below a folder. That check can disagree with how the rest of the code decides containment. Lookups should follow the one shared rule so results stay consistent.

In FindInSubtree, the leadsThere lambda decides by hand whether a candidate's FullPath is the wanted path or a folder above it. It first requires FullPath to be a prefix of path. It then accepts the candidate if the lengths match, if FullPath is empty, if FullPath ends in a delimiter, or if the next character of path is a delimiter. That last rule keeps a sibling such as "foo" from matching "foobar". The logic works, but it is a private copy of a containment rule. Anything the project's general rule handles differently would silently not apply here.

I want to call LocationWithin(candidate->FullPath, path) instead. I need to confirm that helper's argument order, and that it treats an exact match and a folder with a trailing delimiter as "within". I am not sure it treats an empty folder path as containing everything. So I keep the file-system root's empty FullPath as an explicit first check, with a comment explaining it. Tests should pin down these cases: an exact match, a direct child, a deeper descendant, a sibling sharing a name prefix being skipped, the root with empty FullPath, and a folder whose path ends in a delimiter.